The window's strong-level tests still build the fake search answer as a search-specific result. Now that every computer level answers through one common player interface, the tests should speak that shared vocabulary too. That way they keep exercising the real path the window takes, whatever level is playing.

The test helper pawnForward builds a search::Result describing the upper pawn of file 3 stepping to 3d. The strongThink hook that the tests install returns one too, including the case that swaps in an illegal lance move. The search header is turning Result into an alias of the shared Thought type that lives with the player interface. The window now decides and checks moves in terms of Thought, through computerThinks and allowedForUpperSide. So the old spelling would still compile, but it ties the test to the search module's name for something the window no longer treats as search-specific.

I'll switch the helper's return type and the local in the refusal test to Thought, and reword the helper's comment. Nothing about behaviour changes. The helper still sets hasMove and the same board move. The test must still pin down two things: a refused move is never played, and level 4 plays the search's own move.